Q.931 message-type codes are hard-coded as raw hex in several places: the analysis code, the card simulator, the mandatory-element rules, and the decoder's own name table. They can drift apart from the names the decoder displays. I want each place that uses a message type to refer to it by its displayed name, so that all of them agree with the decoder.

This analysis file declares an anonymous enum of Q.931 message types as raw values, for example kAlerting = 0x01, kSetup = 0x05, kDisconnect = 0x45 and kInformation = 0x7B. The decoder keeps its own kMessageTypes table that maps the same values to display strings. The simulator and the mandatory-element rules each keep further copies. Nothing checks that these copies agree. A mistyped value would quietly split what the analyser matches from what the decoder prints.

The decoder's table is moving into a shared header, decode/ProtocolNames.h, which provides a constexpr lookup, MessageType("…"). Here I replace the enum with constexpr std::uint8_t constants built from those names, such as MessageType("SETUP ACKNOWLEDGE") and MessageType("RELEASE COMPLETE"). I keep the same eleven identifiers, so the code below that uses them stays as it is. Because the lookup runs at compile time, a misspelled name should probably fail the build instead of producing a wrong byte, but I still need to confirm that the lookup behaves that way. The enum constants become typed uint8_t constants, so any place that relied on enum conversions needs a look. A test should pin each constant to its Q.931 value, for example that SETUP is 0x05 and INFORMATION is 0x7B.